In special-site mode, hreflang alternates in sitemap.xml do not land where they should. A page's language versions belong in that page's own url entry, ahead of the sub-page entries generated behind it, such as glossar.php?bereich=fachbegriffe. The handbook's pages, which go into a sitemap of their own, should count as listed without getting any alternate links there. No file should be reported as left out. Today this case is unhandled or wrong, so search engines get a misleading or invalid sitemap for special sites.

The hreflang tests cover the ordinary mode. There, each page's versions sit under its own entry and count toward the size limit. Special-site mode differs in two ways. A page like glossar.php is followed by derived sub-page entries built from data files such as daten/glossar/Fachbegriffe.ini. Handbook pages like handbuch/en.html go into sitemap-handbuch.xml rather than the main file. The alternate-link code probably assumes one entry per page and one sitemap. So the xhtml:link lines for glossar.php can end up after a sub-page entry, or not at all. A handbook page referenced as a version could also be counted as unlisted and show up in LeftOutFiles.

I want the version links emitted right after the page's lastmod, inside its own url element, and only then the entries for its sub-pages. A page listed in the handbook sitemap must be treated as listed when resolving hreflang targets, but that sitemap stays free of xhtml links, because versions are a matter of sitemap.xml. Putting the links on each sub-page entry looks tempting, but those entries are not the pages that declare the alternates.

The test builds a special site with glossar.php and an English handbook page that name each other as versions. It checks the exact byte sequence: loc, lastmod, both Link lines, the closing tag, then the fachbegriffe sub-page. It also checks that ValidAlternates holds for the main XML, that the handbook sitemap has no "xhtml", and that LeftOutFiles is empty.